Rebuilding a sandbox container sometimes fails and gets rolled back. The new container's start is refused because the SSH port that the just-stopped backup held is still reported as taken. A rebuild should survive this brief window instead of undoing itself.

In recreate_preserving, the code creates the new container on the same port, stops the backup, and calls docker_run({"start", name}) once. Any failure there goes to roll_back. Docker answers `stop` as soon as the container has ended, but it releases the published port a little later. The start can therefore hit "port is already allocated" and throw away a rebuild that was correct. I want a small helper that retries only when the error is a port conflict, using is_port_conflict, which I expect in docker/ports.h. I'll need that include and <thread>. It gets a bounded number of attempts with a short pause between them. Those values are constants next to the other rebuild settings in the header, and chrono probably needs an include there too. Any other error, or a success, returns at once, so real failures still roll back promptly. Polling the old port until it is free would be a second, less direct check.

A fake-runner test should pin down this behaviour. Two refused starts with the daemon's bind message, then success, should give three starts and exactly one rename, meaning no roll-back. Real-engine tests should also print the returned error when a rebuild fails.